When the captain walks a passenger to a destination, or the facilitator moves one, every station applies the walk with no record of who asked for it. The debrief and scene can't tell a captain's command apart from a facilitator's move. The role behind each walk should reach the scene, so it can be recorded and told apart.

Right now both c2smoveNPCtoDest and s2cmoveNPCtoDest receive a role, and they use it only for checks and, on the server, for the relay. On the server, sentByHolderOf checks it. On the client, anything above ROLE_FACILITATOR goes to validAnnouncedRole and is dropped. Then both call scene.npcMoveToDest with only the name and the coordinates. The client handler even says the role is unused. So the information is there at the RPC but never gets past it to the scene, and the graphics side can't record whose walk it was. The facilitator's own moves already arrive with its code 3, so the role on the wire is all that is needed. I can pass it straight through and don't need a separate facilitator-move RPC.

This means npcMoveToDest on the scene interface takes a role first, just as npcFollow and npcStopFollow already do. PresentationScene forwards it to the graphics module's npcMoveToDest, and the test and bench doubles follow the new signature. The relay to all clients stays as it is. The filter on roles above 3 still runs before the scene call. A test could check that a walk sent by the captain reaches each station with role 0, and a facilitator move with 3.